SUM, AVG and the other aggregates that only need counts and sums still pay for min/max tracking on every number they fold. Only MIN and MAX read the extremes, so the other aggregates should skip that per-value work while producing identical results.

Today NumberFold::add does everything in one pass. It bumps count, adds to the double sum, and either clears all_integers (for a double) or adds to the __int128 int_sum (for an integer). Then, unless the value is NaN, it compares against min and max through beats. AggAccum::push_number calls add for every aggregate, so SUM and AVG pay for two beats comparisons per row and never read the result.

I'll split the sums part out into add_to_sums. It returns false for NaN so that add can still keep NaN out of the extremes with an early return. AggAccum gets an extremes flag, set in make when func is MIN or MAX, and push_number picks add or add_to_sums from it. A per-call flag on NumberFold would be the other option, but it would mix aggregate semantics into the fold. Tests should check that SUM and AVG are unchanged over mixed ints and doubles and with NaN, that MIN and MAX still ignore NaN, and that lowercase "min" works because func is upper-cased before the check.